Every frame, the screen scan-out builds a brand-new RGBA image, clears it to black, and then works out each pixel one bit at a time. A window that redraws continuously spends that allocation, clear and bit-shuffling on every frame. Screenshots go through the same RGBA path and are saved as full 24-bit PNGs, even though these screens never show more than 16 colours. I want per-frame scan-out that can reuse a caller's image and runs faster, and screenshots saved as small palette PNGs. Both must stay pixel-for-pixel identical to what ScanOut shows today.

Today each walker (Planar, Interleaved, Mono, HerculesScreen) begins with Blank, which allocates a width×height vector filled with kBlack. It then loops over bytes and, inside that, over bits 7 down to 0, picking a colour for each pixel. Planar gathers one bit from each of four planes per pixel. Mono tests the video bit and then the intensity bit. The result is returned by value, so a caller drawing frames always gets fresh storage. The screenshot path feeds that RGBA into WritePng, which writes 3 bytes per pixel.

The per-pixel cost comes from the bit loop, and the per-frame cost comes from the allocate-and-clear. The clear is wasted because every pixel is overwritten anyway. I'll have the walkers produce colour numbers eight pixels at a time. A 256-entry table spreads one plane byte into a 64-bit word with one byte per pixel, leftmost pixel in byte 0. Planar then ORs four table lookups shifted by 0 to 3 and gets eight 4-bit numbers at once. To turn those numbers into RGBA, I fold neighbouring bytes together with numbers | numbers >> 4. That puts pixel pair (0,1) in the low byte, pair (2,3) in byte 2, and so on. I look each pair up in a 256-entry table of two packed 32-bit colours, left pixel in the low half. That layout only works little-endian, so a static_assert guards it.

I don't want two copies of every walker, one for RGBA and one for indexed output. So the walkers become templates over a sink with Begin(width, height, colours, count) and Put8. The RGBA sink resizes the caller's vector, which keeps its storage when the size is unchanged, and builds the pair table from the colours passed in. The indexed sink records the palette and copies the eight bytes straight out. Recovering an indexed image by searching the RGBA for distinct colours is the obvious alternative. I'm not taking it, because it would be slower and the palette is already known at Begin time. ScanOut becomes a thin wrapper over ScanOutInto, and ScanOutIndexed shares the same Scan switch.

Mono needs its colour numbers reworked. Bit 0 is the video bit and bit 1 is video & bright. Without intensity I pass bright as 0, so only numbers 0 and 1 occur, and 1 maps to white. That matches the old behaviour, which used 0xFF for bright. With intensity, 1 is grey and 3 is white, and 2 can't occur. Interleaved uses two colours and Blank uses one. Pair-table entries beyond count stay zero and are never indexed.

Writing in groups of eight assumes widths are multiples of 8. The fixed layouts are, and so is the Hercules width, which is crtc[1]*16. Since resize no longer clears, full coverage matters: groups × 8 must equal width × height, or stale pixels would survive from the last frame. The header gains IndexedImage, ScanOutInto and ScanOutIndexed. The PNG writer gains an indexed writer that packs 4-bit numbers high nibble first, and the screenshot code switches to it. Benchmarks for the kept-image and indexed paths belong alongside the existing VGA one.

Tests should check that, for every layout, palette[numbers[i]] equals ScanOut's rgba[i], with matching width and height. They should cover both Mono variants, Hercules with video off and with bad CRTC values, and the text blanks. They should also show that ScanOutInto into an image reused across a size change gives exactly what ScanOut does, so no pixels are left over from the previous frame.